The gateway simulator can only serve made-up temperatures from its model, so there is no way to make it return a particular value text for a given sensor. Tests that check the logged reading matches what the gateway sent, character for character and under every locale, need known values. The simulator's command line should also accept `--reading ROMID=TEXT`, repeatable.

Today the simulator's main parses options such as --seed, --fault and the non-numeric text, and the server rounds the model's temperature before formatting it as the served value. I am adding a fixedReadings map to SimulatorOptions, keyed by upper-case ROM id. Each entry replaces the formatted value before the fault switch runs, so faults still apply on top. The value is stored as raw text, not a number. That way odd forms like "-0.0625" or "125" reach the client exactly as given, and a test can compare what was served with what was logged.

On the command line, --reading takes ROMID=TEXT and splits at the first '='. I upper-case the ROM id with plain ASCII so the result does not depend on the locale. I check it with isValidRomId and report the reason it gives. A missing '=' or a bad id goes to usageError. It is repeatable, and a later value for the same id wins. The usage text needs a line for it. A test should run each locale, serve fixed values, and check that the log shows them exactly and the window shows the locale's form.